Opening a caption-grid editor and leaving it without changing anything still records an undo point every time. Clicking through cells (caption, line number, cue, brightness, speed) fills the undo history with identical copies, so undoing a real edit takes many presses. A visit should leave the script alone: no write, no changed flag, and no undo point. Also wanted is test coverage that the justification editor, opened from its column header, writes the chosen value to every selected line and previews the first, while typed text lands unchanged on a single selected line.

Today `CloseEditor` ends every editor branch with an unconditional `Undo()` after hiding the widget: caption, line number, cue, brightness and speed alike. Whether the user changed anything does not matter, so tabbing or clicking through cells records a snapshot per exit. The `write` lambda sets the cell and marks the script changed. Whether it already skips unedited exits needs a look. A brightness cell that is empty but shows 9999 in the spin box must not come back as text, and the caption exit must not append a line after a non-empty last caption on a mere visit.

I plan to gate only the undo point. The editors already track `FEdited`, and `captionExitRule` is the case where the caption exit rule may itself change the script. So I compute `edited` as `FEdited || captionExitRule` once, before the switch, and each branch calls a small `exitUndo` helper instead of `Undo()`. Another option is to compare the script before and after. I prefer the flag, because a snapshot diff on every exit costs more and duplicates state the editors already hold. The justification branch probably needs the same treatment. I should check it, since it is the one branch I have not yet changed.

The edge cases are the ones the visit test names. The brightness cell stays empty even though the spin shows 9999. The row count stays at three after leaving the last caption. `Changed()` stays false after being reset. Moving focus back to the grid between opens has to close editors the same way a real exit does.

For tests, I want one that opens the brightness, caption and line-number editors in turn, leaves them unchanged, and asserts the empty cell, the row count, `Changed()` false and zero undo points. A second test covers justification. Clicking the justification header selects all lines. Pressing Down in the combo writes "Centre" to rows one to three and shows exactly one preview, "a/Centre", with at least one undo point. Reopening on row 2 and typing "Right" must store that text on row 2 only, leaving row 3 at "Centre". Both tests go into the private slots list.